The shared test helpers fall short now that inputs can be videos as well as sound files. They can only launch the brisdale binary, so tests cannot run other tools such as a clip maker. Nothing reports how much memory a run used, so "memory stays flat whatever the length" cannot be checked. Float and double sound files come out at the wrong level. Reading a sound file back leans on the renderer's own reader instead of libsndfile. No helper returns the edit's sound from a video. The helpers need to cover all of this.

Today the fixture has a single launcher, RunBrisdale, which forks, points stdout and stderr at temporary files and calls execv on BRISDALE_PROGRAM. It waits with waitpid and fills a ProgramRun with the status and both outputs. Tests for video inputs need to create clips with an outside tool before they run brisdale. The media layer also promises that memory stays the same whatever the input length. That gives two needs: run any program, and report the child's peak memory.

I will make the body generic, as RunProgram taking a program name and the arguments. Because the helper program will be named, not given as a full path, I switch execv to execvp so it is found on PATH. RunBrisdale stays as a one-line wrapper, so existing callers keep working. To get memory I replace waitpid with wait4 and keep the rusage. ru_maxrss goes into a new peakKilobytes field, which starts at 0 in the initializer. That means the ProgramRun struct in the header gains a member, and RunProgram has to be declared there. wait4 and struct rusage probably need sys/resource.h, so I have to check the includes. The exit-status mapping, including 128 plus the signal on a kill, stays as it is.

WriteSoundFile always wrote through sf_writef_short. The comment I am adding records that libsndfile writes 16-bit values into a float file unscaled, while float full scale is 1.0. So a float or double test file would be far out of range. I check the subtype with SF_FORMAT_SUBMASK. For float and double I copy the samples into a float vector, divide by 32768 and write with sf_writef_float. Integer formats keep the short path. An alternative would be to set a libsndfile normalization command on the handle. Explicit scaling is easier to read in a test helper, and it makes the intended full scale obvious.

ReadSoundFile went through ReadAudioFile from the renderer. The renderer now pulls its sound from the media layer and no longer includes its old audio-file header, so that reader is probably on its way out. A test oracle should also not share code with the thing under test. I will open the file with sf_open and take the rate and channels from SF_INFO. Then I size the buffer to frames times channels and read it with sf_readf_short. A file that fails to open records a failure and returns empty audio, instead of reading through a null handle.

For videos I am adding ReadEditSound(path, audioStream). It fills an InputRequest, calls OpenMediaInput, opens an EditSoundReader at sample 0, and reads editLength frames in the input's sound format. This gives tests the edit's sound as the renderer sees it: placed on the video's clock, trimmed or padded with silence. A test can then compare it with brisdale's output. I need the media headers for this, media/edit_sound.h and media/media_input.h. If the open fails, the expectations report it. editLength is then probably zero, so the read does nothing.

The tests should pin down several things. RunProgram should run a program found on PATH and report a plausible peakKilobytes. A float WAV written by the fixture should read back, through libsndfile's short conversion, to the original samples within rounding. ReadEditSound on a clip whose audio starts late, or runs past the last frame, should return exactly editLength frames, with silence in the gap.